`torve results` prints a project's capacity curves and the head movement at the largest load level, but it says nothing about the head movement at the working loads. The run has already solved those and written them into its report. Users who only have the saved project and its outputs cannot see these figures from the command line without opening the report. The summary should list each working load: its method, its fraction, the head load and the movement. Where a load lies beyond the curve, it should say so.

Right now `print_summary` reads everything from the plot data held by `app::Project`. It prints the largest-load head movement from the head graph, then the t-z curve counts and the precision note. The working-load movements never reach the plot file, only the run's report. So the only source is the report file that sits beside the core file. That report has the same directory and base name as `core_file_name(name)`, with a `.tv6o` extension. I'll build that path with `QFileInfo` and pass it through the shared `workingLoadLines` and `readWorkingLoads` helpers from `app/project/workingloads.h`. The GUI summary probably relies on the same helpers, which keeps the parsing in one place and avoids a second reader.

If there is no core file name, the report is missing, or no working loads can be parsed, the section should be skipped silently, so I print it only when the vector is non-empty. The header line says "from the report" because these values come from the report, not the plot file. Units follow the project: force plus "in" or "mm". That matches the GUI, which moves to millimetres with two decimals, against four decimals for inches. Rows are aligned with the existing `format_a` and `format_f` helpers, and a missing `movement` prints "beyond the curve". A test should cover a report that has working loads, including one beyond the curve. It should also cover a project with no report, where the section is absent and the rest of the output is unchanged.